Some source lines run past the project's column limit, and there is a stray double blank line after the Text constructor. The code should match what the configured formatter produces, so style checks pass and later diffs contain only real changes.

In this file, View::multilineTextAlignment passes a lambda to environmentModifier, and the one-branch If builds its conditional container on one line. Both lines run past the column limit the other lines keep to. There is also an extra blank line after the Text constructor. None of this changes behaviour. It is layout drift, probably from edits made without running the formatter, and the formatter's output is the standard to meet.

I'll run the formatter over the file and not hand-edit it. Hand-wrapping could break the lines in a different place than the tool does, and then the next format pass would churn them again. The work is purely whitespace: the multilineTextAlignment lambda moves to its own line aligned under environmentModifier's argument, ConditionalPayload drops onto a continuation line aligned under container's arguments, and the double blank line collapses to one. Other files in the codebase get the same treatment, including headers where the tool rewraps requires clauses and concept definitions, and I should check that those still read well. No test is needed beyond the existing suite still building and passing unchanged.